Saving the accounts grid in the system settings, or saving or deleting an account in the user rights window, can leave the database with no account that holds 系统管理. Once that happens nobody can reach the settings, the templates or the accounts again. Such saves and deletions should be refused with a clear reason. The department and duplicate-name rules for accounts should hold for every changed row of the grid as well.

Today this header offers AccountRenamed and AccountRefusal, which check a single account: whether its department belongs to 科室 and whether another account already has the name. Nothing counts the managers, so a grid save that clears every XTGL box, or a deletion of the last manager, goes through. The grid now also writes several rows in one go through the SettingsRow records that the settings and user-rights windows build, so checking one account at a time is not enough.

I'll declare CountManagers, which returns -1 when the count cannot be read, and NoManagerLeftText, which takes a deleting flag so one message serves both a save and a deletion. I'll also declare AccountsKeepRules, which runs inside the transaction after the rows are written. Checking after the write sees the final state, so swaps and renames between rows are judged correctly, and a failed check can roll back. It returns false with an empty refusal when the read fails, so callers can tell a database error from a broken rule. SettingsRow only needs a forward declaration here. I'll also shorten the comment on AccountRenamed to point at SameName. Tests should cover the last manager being unchecked, the last manager being deleted, two rows ending up with the same name, and a failed read.